The window registry still offers a way to list every loaded window. Its only users are test and bench code, which want the windows actually on screen, and the monkey tester. That checker asserts that exactly one window is loaded and that the only visible window is that same one. The listing should leave the registry, which should keep only looking up, unloading and unloading everything. The monkey checks should judge the screen by the visible program windows, still requiring exactly one, with no mismatch failures between two separate views.

Today the monkey tester (`Scimmia`) reads `Finestre::Aperte()`, which tidies the registry and returns every registered window. It uses it in two places. In `VoceMenu`, the check after "Esci" answered No expects the first window to still be the exercise form, and the check after Yes expects a menu. In `DopoEvento`, it asserts that exactly one window is loaded and that the single visible window is that same one. It then takes the window to inspect from the loaded list. Since `Aperte()` is going away from the `Finestre` namespace, along with its `QList` include, every caller has to switch to something else.

The natural replacement is `FinestreVisibili()`, which the test helpers already have. It can be built from `QApplication::topLevelWidgets()` filtered to visible `Finestra` instances, so it no longer depends on the registry. For the scimmia, I switch both `VoceMenu` expectations to `FinestreVisibili().value(0)`. In `DopoEvento` the loaded-count check collapses into a single check, `visibili.size() == 1`, with the "windows are visible" message, and `f` becomes `visibili.front()`. The existing checks that follow still cover leftovers: exactly one top-level widget alive after deferred deletes, and exactly one visible. So a hidden window that lingers is still caught, just by that check instead of the registry one. The bench programs need the same substitution and their own local copy of the helper. The shared test helper switches from the registry to top-level widgets, and its include becomes `QApplication`.

One subtlety is that `topLevelWidgets()` order is not the "order shown" that `Aperte()` promised. `value(0)` is only meaningful when exactly one window is visible, which the checks assume. The monkey runs and the soak bench should keep passing. A failure there should report a visible-window count rather than a loaded one.